The socket tests carry their own private set of loopback helpers: an owning descriptor wrapper, a bind-to-127.0.0.1 helper, a local-port reader, a poll wait with a 2000 ms ceiling, and a helper that turns a thrown network-system error into "code call-name" text. Other network tests need exactly the same tools, and copying them into each file would let the copies drift apart. The socket tests should use one shared set of these loopback helpers from the test support area. Their behaviour and results must not change.

Today this test file defines its helpers in an anonymous namespace. There is kLoopback (0x7F000001) and kCeilingMs (2000). CHeld closes a descriptor on destruction or on Reset. BoundLoopback creates a socket of a given type with SOCK_CLOEXEC and binds it to loopback at a port, returning -1 if the bind fails. LocalPort reads the port back through getsockname. WaitFor polls one descriptor for the given events, up to the ceiling. Thrown catches CNetSystem::CNetSystemError and formats its Code and CallName, or returns "none" if nothing was thrown. None of these depends on anything specific to this file, so they belong in the shared net test support, next to FakeSocketCalls.h and TestPythonPeer.h.

I will include a new LoopbackSockets.h and delete the local definitions. Loopback(), the fixture and the tests below use kLoopback by name. Rather than renaming every use, I keep kLoopback as a local alias of the shared kTestLoopback. The shared header probably has to keep the other names unchanged (CHeld, BoundLoopback, LocalPort, WaitFor, Thrown) and keep their exact behaviour, or the call sites stop compiling or start acting differently. That includes the 2000 ms poll ceiling and the "none" result. Thrown names CNetSystem's error type, so the header has to reach that type, and this needs checking. Because the header will be included by several test files, its free functions must be inline or live in an internal namespace, so that separate translation units don't clash at link time.

No new behaviour is intended. The thing to confirm is that this file builds against the shared header and that every socket test, ErrorMap included, passes exactly as before. Thrown's output format in particular must stay byte-for-byte the same, because the expectations compare against that text.